Three helper programs each carry their own identical copy of a small routine that writes a wide string to standard output as UTF-8 with a newline: the window-text query tool, the shell helper and the probe. They should share one definition, so a fix or change to how lines reach stdout is made once and behaves the same in every tool.

In this tool, Print converts the line plus L"\n" with ToUtf8 and hands the bytes to WriteFile on the STD_OUTPUT_HANDLE, ignoring the written count. The shell helper and the probe hold the very same body. I want one definition in a header under the support directory, included as "../support/Utf8Output.h", and I drop the local copies from the anonymous namespaces. The callers keep calling Print with a wide string, so nothing else in this file moves. The header probably has to include TextConversion.h and windows.h itself, and the function likely has to be inline so the header stays safe to include anywhere.

The test-side cleanup runs in parallel. RunDirect moves into the shared test support header, and RunBare now calls it. Both changes take out copies and should alter no behavior. The check is that all three tools still build and still print the same UTF-8 lines, non-ASCII text included, so the existing query and probe tests should keep passing without edits.